When a pure gas in HenPitSet sits above its own saturation pressure, its vapour model is still forced onto the vapour side. That returns a metastable vapour root whose fugacity is too high, so the gas fugacities feeding the rest of the calculation are wrong. A single-component gas in that state should be described by its stable, liquid-like root.

In describe(), the vapour model is always set with set_the_phase_as(kVapourSide), given T and the pressure as P * 1e-5, and described. Only after that does the loop over the gas components (from iGas) read its results. For one component above its saturation pressure, the vapour-side selector still finds a vapour root. That root is metastable, and its fugacity overstates what the gas really has, which probably distorts whatever the loop computes from it. I keep the forced vapour side as the starting point, because the mixture case depends on it. Right after describe(), and only when vapour->nc == 1 and there is no error, I check which root is stable and keep that one. The multicomponent case is left alone, since the stable phase of a mixture is not a single-root comparison.

The helper keepStableRootOfGas still has to be written. It probably compares the fugacity or Gibbs energy of the two roots, and it must leave vapour->error set if something fails, so the existing check still raises error. A test should take a pure gas below its saturation pressure, whose result must not change, and one above it, where the fugacity must drop to the stable root's value.